The benchmark client that drives the bench server only builds and runs on Linux. It relies on Linux-only facilities for waiting on sockets, creating non-blocking sockets and suppressing SIGPIPE on send, so the benchmark cannot be run on macOS or the BSDs. It should build and behave the same on any POSIX system. It still has to handle thousands of concurrent connections without re-gathering every socket before each wait. Request pipelining, timeouts, failure counting and connection reuse should stay as they are.

Right now `Client` owns an epoll instance created in its constructor. `connect()` opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and registers it right away for `EPOLLIN | EPOLLOUT`, with a `writing` flag on `Connection`. `watch()` then switches `EPOLLOUT` on or off with `EPOLL_CTL_MOD`, and `run()` drains `epoll_wait` into a fixed 1024-entry buffer. `flush()` passes `MSG_NOSIGNAL` to `send`. All three of these are Linux-specific, so this is where portability breaks.

I am switching the wait to plain `poll`. Socket creation goes through the shared `makeSocket()` helper in `fds.h`, which probably hides how non-blocking and close-on-exec get set on each platform. `send` gets flags of 0, because SIGPIPE is ignored for the whole benchmark in main. I still need to confirm that main really does ignore SIGPIPE before dropping `MSG_NOSIGNAL`. Otherwise a peer reset would kill the process.

The easy way to use poll is to rebuild a pollfd array from `pool_` before every call. With thousands of connections that is exactly the cost epoll avoided. So I keep a persistent `watched_` vector of pollfds, with a parallel `owners_` vector naming the connection behind each entry. Each `Connection` records its `slot`, with `kUnwatched` as the sentinel. `watch()` either updates the events of the existing slot or appends a new entry. A new `unwatch()` removes an entry by moving the last entry into its place and fixing that owner's `slot`. That keeps add, modify and remove at constant cost. Only connections with a request outstanding are watched. Idle connections leave the set when their answer completes, and `drop()` unwatches before closing. The `writing` flag and its early return go away, since updating a slot's events is cheap.

The swap-removal is the delicate part. In `run()` I walk `watched_` from the last entry down to index 0. When entry i finishes and is unwatched, the last entry takes slot i. That entry's index is at least i, so it has already been visited this pass and is not handled twice. Any entries added during the loop would land at the end, beyond i, so they are never visited with stale `revents`. I also count down `ready` and stop once it reaches zero. `revents` other than `POLLOUT` all go to `receive()`, including `POLLHUP`, `POLLERR` and `POLLNVAL`. I expect `receive()` to fail there, not spin.

One behavioural shift needs checking. Before, a fresh connection was registered for writing inside `connect()`. Now it is watched only once `watch()` is called. `start()` probably calls `watch(c, true)` when the request cannot be flushed at once, and `watch(c, false)` otherwise. I have to verify that every path that puts a request in flight ends with the connection in `watched_`, or `run()` would wait until the deadline. Also, idle connections are no longer polled, so a server closing an idle one is only noticed when the next request fails on it. That is already counted as a failure and the connection is dropped, as before. The timeout passed to `poll` stays the milliseconds left to the deadline.

A test should run a phase with more requests than the window and a large connection cap, and check that every request completes with the right statuses and none time out. That exercises many watch and unwatch swaps per poll. It should also force failures mid-phase, such as a server closing connections, so that `drop()` runs while other entries are ready in the same pass. And it should confirm the `slot` and `owners_` bookkeeping stays consistent. Building and running this on a non-Linux system is the real check.